When "Not update names" is checked, flashing leaves the phone's name tables alone. The names in the new image are checked only against the name table this program folder knows of. If the phone's names were actually flashed from another folder, the image can overwrite them, and the menu then shows garbled text. The phone check should detect this and refuse, with a clear explanation.

Today the phone check writes probe files that the flasher compares against flash. These cover the version text, the slot sector and the name sector outside the name tables. With "Not update names", namesWhereThePhoneLooks builds its own idea of the phone's table: it reads lastNameTableFile, and if there is no record it falls back to fw.nameAddresses. Nothing confirms that the phone really holds that table. I'll lift that lookup into knownNameTable, which also reports whether a record exists and treats a short record as no record. When names are not flashed, flash() then adds probes of kind NameTable to the probe list.

The new nameTableProbes serialises the table little-endian into kNameTableBytes. It emits one probe at each of nameTableOffset and secondNameTableOffset from kNameTableSector. Both tables are probed because Flash! writes both. I'm using the existing probe mechanism rather than inventing a separate read-back path. probeMismatchText needs a case for the new kind that tells the user to uncheck the option or to flash from the folder that flashed the names. A preflight test should make the flasher's check fail at 0x13F894C and expect NotThisPhone with that message. It should also expect nothing to be flashed.